When a build finishes, it deletes every side file of the output's name that it did not write itself. A re-render on a plane that reuses an earlier build (`--reuse` with `--surface plane`) therefore destroys the terrain model it was reusing, along with the earlier seams and previews. Those files belong to the user. They should stay where they are, and the user should be told which ones sit beside the new result without belonging to it.

At present `commit_outputs` renames the partial files into place and then walks `build_output_paths(output)`. For each path it removes leftover partial files that no running build holds. It also deletes any final name this build did not write, provided it is a regular file or a link. Any failure of that delete is ignored. The aim was that stale files never pose as part of the new result, but a reuse render writes no surface and so loses it. I could spare specific kinds of file, or skip the cleanup only when reusing. Both are fragile, and an earlier build's previews are just as much the user's. So I will keep every such file and return the ones still present, in `build_output_paths` order. The return type becomes `std::expected<std::vector<path>, std::string>`, and the header comment must say the same. Leftover partials are still removed.

The check changes from `symlink_status` to `status`, so a link to a regular file counts as that file. A folder, or a link that resolves to no regular file, is neither reported nor touched. In `finish` the caller has to log a warning naming these files. It must skip the diagnostics zip, which this build writes only after the commit. The logging after the commit should probably not be a cancellation point, since the result is already complete on disk. The test should pin down several things: earlier files keep their contents, the returned list is in order and includes the link, leftover partials are gone, and unrelated names, folders and a running build's partial stay.